The fused path of group rendering, where the input DC blocker, the peak compressor, the bass boost and the output DC blocker run in one loop, is slower than it should be. The filter and compressor state does not reliably stay in machine registers for the whole block. Also, every pair of channels runs every enabled stage, even when neither channel in the pair uses the compressor or the boost. I want this path to run faster, with output samples and saved filter and compressor state that stay bit-for-bit the same as today.

Today each stage (DcStage, BassStage, CompStage) keeps its state as parallel arrays indexed by register, such as xp[R], G[R] and x1[R]. Each one exposes step(r, x). run_stages has a kByRegister flag that chooses between two loop orders: all samples of one register before the next, or all registers on each sample. The fused branch of run_group uses the by-register order whenever a compressor or boost is involved. It picks one of three stage combinations from the group-wide peak and boost flags, so every register runs the compressor if any channel in the group has a peak compressor, and likewise for the boost.

The by-register order is meant to let one register's states live in the machine's registers for the block, but the layout works against that. The state sits in member arrays reached through `this` and a runtime index. The compressor also writes through float pointers into its look-ahead lines on every sample. The compiler then has to assume those stores might touch the stage state, so it reloads and spills G, Lv and the rest each sample. The existing comment about keeping the spare slot outside the stage is a workaround for that worry, and it does not remove it.

My plan is to group each register's state into a small record: DcReg, BassReg, CompReg. Each record has its own step that works only on its own fields, and each stage holds an array of them. For the fused path, a run_register helper takes the records by value as lambda parameters and runs the sample loop on those local copies. At the end it assigns them back. The locals' addresses never escape, so the line stores in CompReg::step cannot alias them, and the state can stay in registers. I prefer this to adding restrict hints or hand-copying fields into locals inside each stage. The record approach keeps the arithmetic in one place, and the stages' save() functions only need to read reg[r] fields. The other loop order stays as run_stages, without the flag, indexing stage.reg[r] per sample. It serves the unfused path and the fused case with neither compressor nor boost.

A new fused_by_register then decides per register whether comp or bass is needed, from comp_takes and the bass enable flags of that register's two channels. It calls run_register with only those records. Leaving a stage out has to be invisible in the results. For a register where no channel takes the compressor, both lanes' `on` mask is clear, so step returns x unchanged. Its save() skips those channels, and the spare-slot pos is never written back. For bass, disabled lanes pass input through, and save() skips units with enable off. Skipping the stage therefore changes neither samples nor saved state.

Other things need care. The CompStage constructor now fills q.line, q.pos and q.last through reg[k / 2] with index k & 1. save() must read look_ahead_pos back from reg[k / 2].pos[k & 1]. All four stages now save at the end of fused_by_register, in the same order as before. The spare-slot comment should drop its aliasing justification, since that concern no longer drives the design. Callers of run_stages lose the boolean template argument.

A test should render groups with different channel counts and mixes within a register: comp on one channel only, comp linked and separate, bass on one or both, both stages, and neither. It should compare output buffers and every saved field bit for bit against the current code. That includes DC x/y prev, the biquad x1/x2/y1/y2, gain, peak, and look_ahead_pos across several blocks, so that wraparound of the look-ahead ring is exercised.